The controls library shows its menu labels only in Chinese, even when the application runs in English. This affects the KwMenu items built from the menu configuration, and also the pin, watchlist and monitor items whose text flips when their state changes. Other widgets have the same problem: the shortcut tips panel, the message box buttons and the indicator parameter dialog. All of these should follow the active translation so an English session shows English text throughout. A menu that is half Chinese in an otherwise English UI looks broken.

KwMenu builds its actions from MenuItemInfo entries and passes info.text straight to addAction, in both addAllActions and quickAddAction. Those texts come from configuration, so they never go through any translator. The relabel table in relabelFor holds plain UTF-8 literals ("置顶"/"取消置顶", "删除自选"/"添加自选", "删除盯盘"/"添加盯盘"). setActionData turns these into text with QString::fromUtf8, which means lupdate never extracts them and tr cannot map them. Whatever language is loaded, these labels stay Chinese.

There are two kinds of string here, and I treat them differently. The relabel strings are source literals, so I mark them with QT_TRANSLATE_NOOP in the "KwMenu" context and translate them in setActionData with tr. The Relabel struct keeps const char* fields, and tr in KwMenu looks up the same context, so lookups match. I use the context-taking macro because relabelFor is a free function in an anonymous namespace, where QT_TR_NOOP has no class context to pick up. The configured texts are data and not literals, so tr cannot reach them. They go through Kwcfg::displayText. Shortcut names and indicator display names elsewhere take the same route, so I include kwcfg.h. I would rather not add a separate lookup inside KwMenu, because that would split how configured text gets localized.

The same pattern applies in the other widgets. MsgView's button table becomes QT_TR_NOOP with tr at use. KeyTipsMaster and ParaSettingDialog move their literals to tr, and the shortcut names read from JSON go through displayText. The .ts files need regenerating so the new KwMenu entries appear.

Edge cases: if displayText finds no mapping, it should probably return its input, so unknown configured items still show the original text. I need to check that before relying on it. An untranslated tr call falls back to the Chinese source. Actions are labelled at creation time, so switching language at runtime will not relabel an existing menu. Tests should load an English translator and check three things: that addAllActions and quickAddAction produce the displayText result, that setActionData with nonzero and zero values gives the translated whenSet and whenClear texts, and that with no translator the original Chinese stays.